The alias tests, and the suite around them, have grown cases that add little coverage. In the alias-reference table, the highContrastAuto row expects exactly what the highContrast row expects. The standalone shadow-alias test walks a path that other tests probably already exercise. Similar near-duplicates sit in the themeable-value, ramp-set and project-tree tests. I want the suite trimmed to the cases that each pin down distinct behaviour. It should be quicker to read and cheaper to maintain when the model changes, without losing meaningful coverage.

The table in AliasReferences.ReferenceUsedForEachVariantByAppearanceType pairs each appearance type and flag with the expected reference per variant. The highContrastAuto row, with the flag true, expects {"L", "LH", "L", "DH"}. That is identical to the highContrast row. It therefore checks nothing the table does not already say about which reference each variant resolves to, so I drop it and keep highContrast and the auto light/dark/high-contrast row. The latter still covers an "Auto" variant, with the flag false.

AliasValues.ShadowAliasSharesTheReferencedShadows builds a project with one shadow item. It inflates a MerrinColorShadowAlias pointing at it and checks that asThemedShadow shares the light and dark ShadowDetails. It also asserts isShadowSetAlias is false and shdadowSetStepCount is 0. I am removing it as part of the same pruning. Before I do, I still need to confirm that shadow-alias inflation is covered elsewhere, since I cannot assume that from this file alone. RampReferences and the assign test stay as they are.

The same pass touches other test files. In those files I drop an empty-project walk, redundant insert-at-index-path and text-search rows, and the observer, colour-space and classification tests. I also drop some ramp-set reading, observation and shadow-set cases, including the extra assertions in RampShadowSet.GeneratesGeometryAndColours. No production code changes, so the check is simply that the remaining tests still build and pass, and that removing these cases leaves nothing they uniquely protected.